The scenario loader still reports its outcome as a bare integer: a result code, plus an optional out-parameter code that most callers skip. Loading should give back a single result the tests can simply ask whether it loaded. That way they stop comparing against 0 or kScnResultOk and reading a separate code.

Today LoadScenario returns an std::int32_t. Callers check it against 0 or kScnResultOk. A few also pass a pointer to get a detail code such as kScnCodeOk or kScnCodeNoFile. In this file, both the DemoEnglish fixture and the ImportedLocales test assert that the return equals 0. That ties them to the numeric convention. It also hides the intent, which is only "did the scenario load". Once the engine returns a result object of type tLoadResult with a Loaded() query, the meaningful check becomes ASSERT_TRUE(...Loaded()).

I'll switch both assertions here to that form. The same swap is needed across the other test files that load scenarios. That includes helpers that stored the int. Those either keep a tLoadResult and map Loaded() to 0 or 1 for existing callers, or expose a bool Loaded() directly. The tests that read the out-parameter code, like the missing-file case, still need a look so they assert on the result object's reason instead. These two tests should still fail on a load error and pass on a good one.